Importing a staff sheet mishandles formula cells that carry no stored result: such a cell should never pass as empty. The whole sheet should be refused under the title "提示信息", the message should name every such cell by row and column (for example 第4行V列、第4行AJ列), and nothing should be written to any table. Formulas that do have results must keep importing normally. Separately, the organ and institution layouts word a bad start-of-work month differently. The organ sheet should say "第4参加工作时间！" and the institution sheet "第4参加工作时间填写有误！", so users see the wording their layout uses.

Today a spreadsheet formula with no stored result probably reads as an empty or zero value, so a person's 原工资 or total could go in blank with no warning. The fix belongs in the import. Here I pin down the outcome: a new status, `FormulaWithoutResult`, and one notifier entry titled "提示信息" whose text lists the unresolved cells in the same "第N行X列" form the bad-cell messages use, joined with "、". The test workbook has a formula with a result in row 3 and two without results in row 4, at V and AJ. That lets me check three things: a formula that has its result is fine, the list takes only the bad cells ("第3行" must not appear), and the message is not the end-of-import "导入完毕" box. I chose collecting every such cell over stopping at the first one. The user can then fix all of them in one pass.

Nothing may be written. The row-refusal cases already check that `dab` stays empty. Here I check `dab`, `xlb`, `jlb`, `gzbd` and `khb` all stay at zero rows, because a partial write of the good row would be worse than the blank value. The four-sheet import gets the same kind of check, with a refused workbook whose message names 基本情况表第3行F列. So the rule is probably shared code that both import paths need to call.

The bad-cell table runs every file under the organ layout. The start-of-work message now differs by layout, so each case needs a layout field. It defaults to `StaffSheetLayout::Organ` so the other entries stay as they are. One new institution case, `inst_month13.xls`, keeps the longer "填写有误！" text, and `bad_month13.xls` now expects the organ wording. The `import` helper has to pass that layout through. I still need to check whether it already takes a layout argument or needs one.

Both layout messages must keep status `RowRefused`, end row 4 and exactly one entry. This holds the wording change to the text and leaves the refusal behaviour alone.